The level-frame benchmark measures a staged scene, not a real busy level. It fills every queue place and pad by hand, cloning clients of one kind, and queues four hero visits. It then times 500 identical-looking frames through Google Benchmark. The timings are in wall time. They also include recording every quad each frame, and they say nothing about how busy the level actually was.

The benchmark should instead time real busy play of level 1: clients arriving in quick succession and being served as a player would serve them. It should be repeatable across runs, measure the game's own thread CPU, and report how busy each frame was. The batcher-alone floor should sit beside it in the same run, and the output should flag a median frame at or above 2 ms.

Today `BusyLevel` builds the crowd by hand. It clones a client template of the first queue entry's kind into every queue place and every visible location, sets colours, builds wish trees and seats each client at its mount point. It also queues four recharge visits for the hero and sets it walking. `BM_LevelFrame` then steps and draws 500 frames with recording turned on inside the timed loop. `BM_BatcherAlone` replays one frame's quads. None of this is how the game gets busy. Nobody arrives, nobody is served, and effects and walking come only from that staged start. The copied-quad bookkeeping also sits inside the figure.

I want the crowd to come from the level itself. In `startCrowded` I set the countdown of each unspawned wave to `kWaveSpacingMs` times its order, two seconds apart, so the club fills fast. Serving needs a player. `LevelBot` with the `wellPlayed` style plays the level once, untimed, up to `kMeasureToMs`. Its script is parsed back into `ScriptInput`s. If parsing fails, the program exits with an error rather than measuring something else. Every measured run starts a fresh harness and replays the inputs up to `kMeasureFromMs`. If the result is already posted by then, the day ended too early and the run fails. I replay a script rather than run the bot live so that every run sees the same inputs. The bot's own decisions then stay out of the timed path.

The timed section is one `harness.run` up to the next `kStep`: the inputs due, the 20 ms update, and the draw into the null driver. It is measured with `bench::threadCpuSeconds`, so other threads and a loaded machine matter less. Only after that do I draw the frame a second time with recording on (`recordFrame`) to count quads. I also read served clients, walking characters and the effects holder's child count. `countCharacters` counts clients in `kClientServedByStaff` or `kClientSelfServing`, and visible characters whose path is not empty. The loop stops at `kMeasureToMs` or when a result is posted. Zero frames counts as a failure, so there is no division by zero.

The floor keeps every `kFloorSampleEvery`-th recorded frame. The recorded quads point into the driver's material deque, so I swap both containers into the kept frame instead of copying them. The deque of frames keeps those addresses stable. `batcherAlone` replays all sampled frames `kFloorRepetitions` times and divides by the total number of frames replayed. It returns zero when nothing was sampled.

Google Benchmark goes away in favour of a plain `main`, like the sibling benches that move to `bench/support/Rounds.h`. I run `kRuns` runs, printing each run's per-frame figures and the number of clients that arrived while it was measured. Frame times feed `rounds.ours` and floor times feed `rounds.reference`, and `printRow` is labelled with the last run's crowd figures. I quiet the log with `CLogWriter` level 3 so logging does not distort the numbers. If the median frame is at or above 2e-3 seconds, a line says so.

The harness also has to provide what this relies on: `run` with a script and a time bound, `getTime`, `isResultPosted` and `countAppearedClients`. The level must expose `getWaves` with writable `spawned` and `countdown`, plus `getEffectsHolder`. Characters need `getPath` and clients `getState`. All of these probably still need a look or a small addition. To check the benchmark, I'd confirm that the script reads back, that the day outlives 35 s, and that served and arrived counts are non-zero, since otherwise the "busy" label is false.